The DDS control panel is supposed to keep the same size whichever wave page is shown, in every language. Today its size is fixed once, when the panel is built. After switching to a language with longer labels, or when a number field grows to fit its value, the panel no longer fits its largest page: text gets cut, or the panel jumps when a different page is shown. The frequency field should also accept a decimal comma, and it should ignore text that is not a number instead of entering some value.

Right now BuildPages stacks all six pages in one grid cell. It takes the largest sizeHint among them once and pins pageFrame_ to that with setMinimumSize. Only the visible page counts in the grid layout, because a hidden widget gives up its room. That pinned minimum is the only thing that keeps the frame large, and it is stale as soon as anything changes. Retranslate can make labels longer on any page. The number edits now report a minimum width that follows the value they show, so a page can also grow just because its values changed.

I would rather let the layout do the work than recompute a minimum by hand. Setting retainSizeWhenHidden on each page's size policy makes the grid count every page, shown or hidden, so the frame is always as large as the largest one. That makes the setMinimumSize call pointless, so I drop it. One gap remains: a hidden page's labels do not tell the layout that they changed size. So after TranslateControls, Retranslate calls updateGeometry on every page so their new hints are picked up. A test should build the panel, retranslate with longer strings, and check two things: the frame's size hint covers every page's hint, and switching pages leaves the panel size unchanged.

The frequency handler still calls ParseNumberText on the raw text, so a decimal comma is not treated as a point. It also always calls EnterFrequency, even when the text does not parse; what ParseNumberText gives back in that case still needs a look. The shared field binding now has FieldNumber, which turns commas into points and returns an empty optional for text that is not a number. I use it here too, and enter the frequency only when it yields a value. The tests should check that "1,5" enters 1.5 in the shown unit and that unparseable text leaves the frequency unchanged.